The game-flow tests check only the two playing seats. No one checks that a spectator who joins a match sees the same positions and score as the players, even with doubles offered, taken and dropped. A watcher could fall out of step unnoticed, so the tests should cover one.

The lock-step helper in FlowTable compares the two seats after each step. It checks that PositionText matches and that each side's WhiteScore equals the other's BlackScore, since each seat sees the board from its own side. It does not look at a third participant. I'm extending that same check so that, when a watcher is seated, the watcher's game is compared with Ann's. I compare the watcher with Ann directly, not mirrored, on the assumption that a watcher holds the game as Ann's seat does. The match-flow test also checks BlackScore at the end.

A watcher may lag behind on delivery, or may have joined before the first turn. So I compare only when its State equals Ann's and its Turn is nonzero, and otherwise skip. A Watching() helper, true when there are more than two seats, keeps the two-seat tests unchanged. Start needs to accept a watcher flag, and that code still needs a look. Tests should then pin down that the watcher reaches StateMatchOver with Ann's scores and sends nothing.